When a trips window is open for a radio logger and a new report arrives, the window does not pick up the new trip. Worse, the selected trip number and the export can silently point at a different trip than the one on screen. The open window should list new trips as they arrive. It should keep the person's chosen trip selected and export exactly the trip that is shown.

Today the trips form fills its selector only in Show(), listing trips newest first. selected_number() and select_number() convert between combo positions and trip numbers using the live device_.trips.size(). When TRadioFrm::ReportReceived appends a trip, the open window's combo is not refilled, but the count it computes against has grown. Position 0 then reads as the new trip even though the combo still shows the old one, and the export takes the wrong trip. The fix is to record how many trips the combo holds and compute against that count, never the live vector. I also need a public refresh that the radio window calls after adding a trip node, when the node has a trips window open.

Show() and the refresh share one fill routine. On refresh, I return early if the count hasn't changed. Otherwise I remember the selected number, refill, and reselect that number with signals blocked, so the summary isn't rebuilt needlessly. Only when nothing was selected before do I select the newest trip and call selection_changed(). The test opens a window after the first report and then sends a second report. It checks that the combo has two entries, that trip 1 is still selected, and that the CSV line count matches trip 0's points.